The shine speed button keeps its caption font apart from the control's own Font. That means the button has two fonts: the inherited one, and a separate one it actually draws with. Editing the inherited font, for example from a form file or through the base class, changes nothing on screen.

The button should use one font, the control's own. That font should start in the button-text colour and should not follow the parent form's font. This makes streaming and base-class access behave the same way as the button's own setter.

Today TShineSpeedButton creates its own FFont in the constructor, colours it clBtnText and hooks OnChange. SetFont assigns into that object, and ImageDraw copies either FActiveFont or FFont into the canvas. The TControl font is never read. The current test proves this split on purpose by checking that &b->Font() differs from &b->TControl::Font(). The setter table also has a "BaseFont" case that sets the height through TControl::Font and expects a change.

I'll drop FFont entirely. The constructor will colour the inherited Font() clBtnText and call SetParentFont(false), so a form font does not override the button's colour. SetFont will assign into Font(), and ImageDraw will use Font() when not in the active look. The destructor no longer resets FFont. The "BaseFont" setter case goes away because it is no longer a separate font. I still need to check that changes to the inherited font invalidate the button, since the old OnChange hook on FFont disappears with it. The renamed test should set the form's font height to -30 and colour to red. It should then confirm that the button keeps clBtnText and does not take the -30 height. ActiveFont stays clHighlight.